While a recording runs, the track view shows only the moving position marker: the waveform of what is being captured appears only after recording stops, when the whole view is redrawn. Users want to watch the input arrive. The recorded bars should be drawn column by column as the recording advances, just as a full redraw would draw them. Once recording stops, the view should show the stopped track correctly. The marker should also keep using the view's real pixel size, so it stays inside the drawn area.

Today controlRecord starts the engine recording, starts the meter, and hands off to followTransport. That loop reads engine_.GetPosition each pass and moves an XOR marker line, which is redrawn only when its column changes. Nothing draws the recorded frames until drawTrack runs after the stop. The marker's bounds come from view.width() and view.height(). The drawing code is moving to pixelWidth() and pixelHeight(), so the marker should use the same measure as the bars and centre lines.

I want the follow loop to draw while it follows. I'll add a recording_ flag and a drawnRecorded_ count: controlRecord sets the flag and zeroes the count before followTransport, then clears the flag after it. Each pass calls drawRecorded(position) right after reading the position. drawRecorded can probably return at once when recording_ is false, so playback goes through the same loop unchanged. I'd rather do this than a separate recording loop, because the marker, the event handling and the busy window already live in followTransport. drawRecorded should redraw only the columns between the last drawn frame and the position, using the partial redraw helpers (redrawColumns, drawBars, drawTicks). Redrawing the whole view every pass would cost far too much paint time.

When recording stops, the ring turns so the oldest frame comes first. The incrementally drawn summary is then stale for the whole track, so I'll call trackChanged(0, engineTrackLength_) before drawTrack. Tests should check four things: the columns up to the position get drawn while recording; playback draws no extra bars; the marker respects pixelWidth at its edges; and the view after stopping matches a fresh full draw.